The pivot grid's tests check hit testing only while the view is scrolled to the top-left corner. Nothing confirms that the hit test, the cell geometry and the row headers still agree once a large table is scrolled down and right, or that the last row can be scrolled into view. The view options that hide the filter and data areas, and the configurable width of the column grand total, are also untested. Hit tests should name the right row and column after any scroll, and hidden areas should show no field headers and accept no drops.

The existing grid tests, such as the one on double-click and the popup menu reporting after the hit test, use a small fixture whose cells all fit in the viewport. A hit test that ignores the scroll offsets, or a cellRect that reports positions in content coordinates instead of viewport coordinates, would pass all of them. I want a table large enough to need scrolling on both axes: 300 records, each with its own zero-padded store name and a month cycling through twelve values. That gives hundreds of rows and more columns than fit on screen.

For the scrolling test I scroll to cell (250, 20) and first check that scrolling happened, with firstVisibleRow above 200 and firstVisibleColumn above 0. That way a later pass cannot come from a view that never moved. I then assert that the cell's centre lies inside the viewport rect before moving the mouse there, because otherwise a failure would look like a hit-test bug when it is really a scrolling bug. The hit must be a data cell with row index 250 and column index 20, and its cross cell's row item must show "Магазин 250". Padding the names to three digits keeps the sort order equal to the numeric order, so row 250 is that store. I also hover at x = 10 on the same line so the frozen row header is tested against the scrolled body; a header that scrolls out of step with the body is a likely failure. Finally, scrolling to the last row must bring its centre into view, which catches an off-by-one in the scroll range.

The second test covers the grand-total width and the area visibility options. After setting the grand-total width to 695, the last two columns should both be that wide, probably one grand-total column per data field, while column 0 keeps the sum field's own width. Setting the width must therefore not spill over onto ordinary columns.

With filterArea and dataArea turned off, the filter field (group) and the data field (sum) should have no valid header rect, while the column field (month) keeps its header. Hovering near the top-left must no longer report the Filter area. The subtler case is dragging: dropping the month header near the top edge, where the filter area would sit, must leave it in the Column area. A hidden area must not act as a drop target, and this probably needs a separate check in the drag code, not only in painting.